A back end today learns only from a command's name whether it writes, and treats every writing call as committed, so it will not refuse the answer. That is too coarse. A writing call that fails, or whose commit fails, leaves nothing written, yet its answer is still held back from refusal. What the back end should go by is whether this call's writes actually stayed. Separately, the back end asks three questions about a command (body bound, stateless, writes), and each one repeats the table lookup. The back end should get all three from one lookup.

Right now `invoke` runs a database call through `run_locked`. For a writing entry, `run_locked` calls `writes.commit()` only once the answer is formed, and turns a failed commit into an error answer. The outcome of the commit goes no further than that. The `CommandAnswer` the back end receives holds only ok, text and refusal. So a back end that must never refuse a committed answer falls back on `command_writes(name)`. That answers yes even when the call errored, was refused, or failed its commit and rolled back. Besides that, `command_is_stateless`, `command_writes` and `command_body_bound` each call `find_entry` again for the same name.

I'll have `LockedRun` carry a `committed` flag, set from `committed.ok()` right where the commit happens. `invoke` copies it into the answer it returns. The flag then only becomes true on the one path where a transaction really committed. Every other path leaves it false: a refusal during the run, an error answer that skips the commit, a failed commit, a non-writing command, and a stateless command that runs with a null state. That is what the header comment promises: it is set by invoke_handler alone, only for a writing command.

For the lookups, I'll replace the three free functions with one `command_facts(name)` that returns body_bound, stateless and writes in a single struct. An unknown name keeps its old answers: `kSmallestBodyBound`, not stateless, and not writing. The dispatcher's old struct of separate std::function facts probably needs to become a single function from a name to these facts. Any callers of the removed functions, including the dispatch tests, must move over, and the back end's refuse-or-deliver decision should probably read `answer.committed` rather than the command's writes fact. That still needs a look.

Tests should pin down the bound and the writes flag for each of the twenty commands, plus the answers for unknown names such as "" and a name with the wrong case. For `committed`, a successful writing call should report true. A writing call that errors, is refused, or is answered by a read-only command should report false.